The editing tool box has no way to pick the key layout and no note tool buttons. A user cannot switch between number keys, keyboard and free input from the panel. They also cannot apply or remove marks such as slurs, tuplets and voltas with one click on the selected notes. The tool box should offer a layout chooser and a row of note tools. Left-click on a tool marks the selection and right-click removes the mark. This should work the way the menu commands already do.

Today the tool box panel carries no layout combo and no note tool buttons. The key layout and the marking commands can only be reached through other routes, probably the menus. I want to add a combo named `cmbkeystyle` with three items: number keys, keyboard and free input. Its `activated` index is cast straight to `editor::inline_editor::KeyLayout`, so the item order has to match that enum's order. Next to it goes a grid of tool buttons named `Image1_<index>`. Each one needs two actions. A plain QToolButton `clicked` only fires for the left button, so I subclass it and dispatch on the release event. The release only counts if it lands inside the button. The actions reuse the existing command table, either triggering a command or popping up its menu, so the marking logic lives in one place. If the tool box has no vertical layout, I create one.

The test should pin down a few things. The combo has three entries, and choosing index 2 sets `kFreeInput`. On a selected span, left-clicking `Image1_11` wraps the notes and turns "1 2 3 1" into text starting "q1 2 3 w1". Right-clicking it removes the mark again.